The test helper that starts Xvfb sometimes ends up with a server that has already exited, so tests that need an X display fail at random. The helper should return only once it has the complete display number, and the server should keep running for the whole test.

TXServer's constructor forks Xvfb, and Xvfb reports its display number on the ready pipe. Today I do a single read of up to 15 bytes, close ready[0] right away, and turn the buffer into the display with atoi. Xvfb writes the number and its line end in separate writes. If my read returns after the first one, I close the pipe before the second write arrives, and that write finds the pipe closed and ends the server. So the failure depends on timing.

I will read one byte at a time into a std::string until I get '\n', EOF or an error, and only then close ready[0]. A fork error (pid < 0) and early EOF both leave the string empty, which goes to the existing "Xvfb did not start" abort. Because the string holds only the digits, I can use it directly instead of going through atoi. A good test checks that the display connects and that pid is still alive after construction.